Launching an outside program detached from the wizard has two loose ends. Between the fork and the exec, the children still carry the wizard's own signal handlers. An interrupt or terminate arriving in that window runs the stop handler inside a child, which signals the wizard's stop pipe and closes the wizard itself. Separately, on kernels older than 5.11 the launched program silently inherits the wizard's open descriptors, such as its tools' pipes, and keeps them alive after the wizard is gone. Launching should leave the wizard alone and hand the program only standard input and output.

Today LaunchDetached forks a middle child that calls setsid and runs RunDetached, which forks the grandchild that becomes the program. Only the grandchild touches signals. In ExecProgram it clears the mask and sets SIGPIPE and SIGCHLD back to default. SIGINT, SIGTERM and SIGHUP keep the wizard's handlers in both children. The middle child keeps them for its whole life, and the grandchild keeps them until execve. The stop handler writes the wizard's stop pipe. That pipe is shared across fork, so a signal delivered to either child reads to the wizard as a request to close. The same kind of signal also goes to the whole process group, so the window is real.

Resetting handlers first thing in the child is not enough, because a signal can land between fork returning and the reset. So the parent blocks every signal with pthread_sigmask around the fork. The middle child then calls a new ResetSignals, which sets SIGINT, SIGTERM, SIGHUP, SIGPIPE and SIGCHLD to SIG_DFL through sigaction and only then clears the mask. The grandchild inherits defaults and an empty mask from the middle child, so ExecProgram no longer needs its own signal code. The parent restores the previous mask right after fork. I use pthread_sigmask rather than sigprocmask because the wizard probably has other threads, and the mask is per thread anyway. A pending signal in the parent is delivered once the mask is restored, so nothing is lost there. In the child, any signal that was pending when it unblocks now meets the default action and not the wizard's handler.

Restoring the mask can clobber errno, and the fork-failure path reads errno afterward. So I capture it as forkError immediately after fork and report that instead.

For descriptors, ExecProgram calls close_range with CLOSE_RANGE_CLOEXEC and ignores the result. Kernels before 5.11 reject that flag, and then every descriptor above 2 survives the exec. Closing outright would also break the error pipe, which must stay open until execve succeeds; marking close-on-exec keeps that working. When close_range fails, CloseOnExecFrom walks descriptors from 3 up to a limit and sets FD_CLOEXEC with fcntl, which is async-signal-safe. I need the limit in advance, because only async-signal-safe calls belong between fork and exec. So DescriptorLimit reads the soft RLIMIT_NOFILE in the parent before forking, and the value travels through RunDetached into ExecProgram. No open descriptor can be numbered at or above the soft limit, except for one raised and then lowered, which I accept. An infinite or very large soft limit would make the loop absurdly long, so I cap it at 1 << 20. If getrlimit fails I fall back to 1024.

Edge cases: the loop skips descriptors where F_GETFD fails, because those are not open, and it skips ones already marked. The error pipe is itself marked by the sweep, which is what we want: it closes on a successful exec and stays open to report a failed one. The report pipe was created with O_CLOEXEC, and the middle child never execs anyway.

Tests should pin down three things. First, a launched program sees no descriptors beyond 0, 1 and 2, which a program listing its /proc/self/fd can check, ideally with close_range forced to fail. Second, its signal dispositions and mask are default. Third, sending SIGTERM to the group during a launch does not trip the wizard's stop path. A fork failure should still report the fork's own errno.